When a history file's backup can't be written, the user gets a raw file error with no mention of the history file being backed up. And if the backup's name is too long to have a journal, clearing that journal fails and the backup is wrongly reported as failed. Both cases need fixing.

KeepBackup writes the held bytes to an AtomicFile named after the file plus ".bak", then removes the journal for that backup target. If backup.Write throws a FileError, it escapes as is. The caller then sees a low-level message that doesn't say a backup of the history file was being made. I'll catch FileError around the write and rethrow it as a HistoryError that quotes the file, says the backup could not be created, and appends e.what(). Other exception types still pass through unchanged.

For the journal removal, fs::remove reports filename_too_long when the backup name plus the journal suffix exceeds the limit. In that case a journal can't exist, so there's nothing to clear. I'll ignore that specific error and keep every other error fatal, with the existing message. Tests should cover two things. A failing backup write must surface a HistoryError that names the file. A backup path near the name-length limit must succeed.